When the fuzzer reports a finding from a batch that starts with set-up texts (the tables, rows and routines the later texts use), the printed repro often cannot be replayed. Reduction is free to drop the set-up, and a valid text run without its tables is simply refused, so the "valid text refused" kind still shows and a misleading repro survives. Findings that are not reduced, such as hangs, print only the last text. The set-up should always stay whole and first in a printed repro, and be visibly marked apart from the texts that show the finding.

Today `runBatch` builds `ran` with the batch's set-up texts first; `first` counts them. `report` receives only `ran` and the index of the text that showed the finding. It cuts `ran` down to the texts up to and including that index and hands them to `reduceTexts`, which treats them all alike: it tries the failing text alone, then growing tails, then ddmin, then shrinks each text. Nothing stops it from dropping the set-up. When a hang or stuck finding is not reduced, `printRepro` gets only `texts.back()`, a single text with none of its set-up.

The cause is that the set-up boundary never reaches the reducer or the printer. For most kinds, losing the set-up only makes the repro harder to use. For the kind "a valid text refused" it is worse. Without its tables the text is refused anyway, so the candidate still fails for the same kind. The reducer then keeps a repro that shows a different cause than the real one.

I will pass `first` from both `report` calls in `runBatch` as a new `aSetUp` argument. In `report` I clamp it to `std::min(aSetUp, aIndex)`, so a finding raised inside the set-up treats only the texts before it as fixed. That leaves at least one text to reduce, because `texts` has `aIndex + 1` entries. `reduceTexts` gets a trailing `aSetUp` parameter with default 0, so other callers keep today's behaviour. Inside, it splits the input into a fixed prefix and a body. Every tail trial and ddmin step runs on the body but is checked with the set-up prepended, and an empty body is never accepted. The per-text shrinking still needs the set-up in front of each candidate, so I run `reduceOne` over the joined list and stop at the prefix boundary, leaving the set-up texts unshrunk. A looser alternative would be to let the reducer drop set-up texts unless removing one changes the finding kind. That is exactly the check the refused-text kind defeats, so the set-up has to stay whole.

For the unreduced case, I keep the first `setUp` texts and append the finding's text, instead of printing that text alone. The header then reads "after the set-up:" rather than "the texts up to it:".

`printRepro` takes the set-up count. When it is non-zero, it prints "-- set-up:" before the first text and "-- then:" before the first body text. Replay skips comment lines, so the printed repro still replays as is. With no set-up, the output is exactly as before, with no markers.

A test of `reduceTexts` should use a predicate that fails only when a given set-up text is present and the finding's text comes last. It should check that the result starts with the whole set-up, unshrunk, and that the noise texts between set-up and finding are gone. A second test should cover a finding at an index inside the set-up, to check the clamp. For printing, a hang finding should show both markers with the set-up and the single failing text. Batches with `first` at 0 should print no markers.